When a record's special code number calls for triple frames, the frame formats already know about it, but the relation and parts tables are built as if frames were never tripled. That leaves the tables out of step with the frames they describe, in both the assembler file output and the binary table image. The parts tables should take the triple-frame setting into account in both paths, so the two outputs agree. Records without triple frames must come out unchanged. While I am in these files, the long lines and one-line switch cases should follow the project's formatting.

In `TableGenerator::AddRecord`, `settings_.TripleFrames` is set from `ApplySpecialCodeNumbers(copy)` before `WriteRecordTables` runs. Inside `WriteRecordTables` that flag only reaches `frames_.AddFrameFormat`. The parts tables come earlier, from `RunPartsGenerator`, and it builds a `PartsInput` from the record copy, the formats, the bit lines and `seven_bit_first` alone. So `WriteKeyTable`, `WritePartsTablesA` and `WritePartsTablesB` cannot know the frames are tripled. Their relation lines, control byte and table can then describe frames that differ from what the frame format section emits.

The image builder has the same gap. `BuildImageSources` calls the same `RunPartsGenerator` with the same arguments, and it has its own `settings` object that carries `TripleFrames`. Both callers already hold the flag. What is missing is a way to hand it to the shared generator.

I will add a `triple_frames` boolean to `RunPartsGenerator`, right after `seven_bit_first`, and put it into `PartsInput` next to that field. All three generators take `PartsInput`, so each of them can read it. The table generator passes `settings_.TripleFrames` and the image builder passes `settings.TripleFrames`.

I considered two other designs. One is to pass the whole settings object, but the two callers use different settings variables, and the function only needs one bit. The other is to call `ApplySpecialCodeNumbers` again inside the generator. That would run the special-code decision a second time on a copy that has already been adjusted, and the two results could drift apart. A plain boolean keeps a single source of truth at each caller.

There are several other places to update. The declaration of `RunPartsGenerator` in the header needs the new parameter, and `PartsInput` needs the new field. Because `PartsInput` is built with aggregate initialisation, every place that constructs it must be checked, so no field silently defaults. The generators also have to act on the flag, and what tripling means for each table type still needs a careful look. The key-table path for `RemoteType == 1` receives the same input, so I must decide whether it is affected. In the image path I should confirm that `settings.TripleFrames` is set before `RunPartsGenerator` is called, as it is in `AddRecord`. If it were set later, the image would quietly ignore the flag. The error mapping through `kPartsErrorBase` does not change.

The rest is formatting. I will wrap the overlong `push_back` and signature lines, give each `case` of the `PrepareError` switches and the CRC kind switch its own line, and align the trailing comments with two spaces. None of this changes behaviour, but it should stay in separate hunks so the real change is easy to review.

Tests should cover these cases:
- A record whose special code number turns on triple frames, run through both the assembler file path and the table image path. The relation and parts tables from the two paths should agree, and they should reflect the tripled frames.
- A record without triple frames, whose file and image output should stay byte-for-byte the same as before.
- One case each for one format, two to four formats, and remote type 1, so that each generator is exercised with the flag both on and off.